The game should start on a real display in two situations it does not handle today. One is a Wayland session with no X server, where only WAYLAND_DISPLAY names the display. The other is when the user passes "-display NAME" on the command line and DISPLAY is not set. The tests cover a start with no display and a start with the toolkit's platform option, but not these two. They should pin both down, so that a desktop session that is not X, or an explicitly chosen X display, is never treated as having no display at all.

The game's suite already starts the built program as a process and checks, through ExpectStartWritingTheTopTen, that it gets far enough to write the top ten. One case passes "-platform offscreen" with the environment from NoDisplay(). Another section covers the command line and a start with no display. Nothing covers a display that is named only by WAYLAND_DISPLAY, or only by the "-display" option with DISPLAY absent. My guess is that whatever the game uses to decide whether a display exists looks only at DISPLAY, or at the platform option. If so, these two real sessions fall into the no-display path. I still need to look at that startup code and confirm it before I touch it.

A test for these cases needs a real display server. Pointing at the developer's own session, or at a fixed display number like ":99", would make the result depend on the machine and could collide with other runs. So I want a small class that owns its server for the length of one test. For Wayland I start weston with the headless backend and "--idle-time=0". The socket name includes the process id from QCoreApplication::applicationPid(), and XDG_RUNTIME_DIR points at a QTemporaryDir, so the socket never lands in the user's real runtime folder. For X I start Xvfb with "-displayfd 1". The server then picks a free display number itself and writes it to standard output, which I read until a newline arrives. That is simpler and more reliable than probing for a free number and racing other processes for it.

Startup can fail in several ways, and the test should say so plainly instead of hanging or reporting something misleading. Both waits are bounded by a QDeadlineTimer of 20000 ms and stop early if the server process is no longer running. The Wayland wait polls for the socket file every 50 ms. The X wait reads output until it ends with a newline. Ready() records whether the socket appeared, or whether a complete number was read. The test asserts on it with "the display server did not start", so a missing weston or Xvfb shows up as a clear failure. The destructor kills the server and waits up to 10000 ms, which keeps stray servers from outliving the test.

The game's environment starts from NoDisplay(), so neither DISPLAY nor a platform can leak in. On top of that I set XDG_RUNTIME_DIR to the server's folder, because a Wayland client finds its socket there; in the X case the extra variable does no harm. Then either WAYLAND_DISPLAY carries the name, or "-display" and the name go on the command line. A value-parameterized suite with named cases, "WaylandSessionWithoutX" and "DisplayOptionWithoutDISPLAY", plus a PrintTo for the case struct, gives readable test names and one shared body.

Outside this file, the game's display detection probably has to accept WAYLAND_DISPLAY and an explicit "-display" as a display; that needs checking. Running natively on Wayland also needs Qt's Wayland plugin on the user's system. So the Debian control file's Recommends should list qt6-wayland next to fonts-dejavu-core, and the packaging test's expected value should change to match.

What these tests should pin down is narrow. With only a Wayland socket named, or only an X display given through "-display", the game starts and writes the top ten, just as it does with the offscreen platform. They should not depend on the host's own display, and they should fail loudly when the helper server cannot start.